The demo dispatch data is too thin to show two things. The carrier picked for the demo often has too few open invoices, so load 2 never spills past one page of the load list and paging cannot be shown. The case of one customer with two invoices in the same load also fails to appear reliably. On top of that, after the carrier's invoices are reshuffled, the list of customers no longer lines up with the invoices. I want a demo database in which load 2 runs over a page and two of its invoices go to the same customer and delivery address.

Today geraDemoDespacho picks as the demo carrier `transp` the one with the most open invoices in `abertasPorTransp`. It then gathers that carrier's invoices into `daTransp` along with a parallel `clientes` vector. It reorders everything from position 2 onward using `ordem` and sizes load 2 through `naCarga2`: when there are more than 10 invoices it takes up to 24, leaving at least four out; otherwise it takes up to 6. If the carrier has only a few open invoices, load 2 stays short and the load list never needs a second page. There is also a real bug in the reorder. Only `daTransp` is permuted, so after the `std::copy`, `clientes[k]` describes a different invoice than `daTransp[k]`, and any pairing that relies on those indices is wrong.

For volume, I will top the carrier up to 28 open invoices before `daTransp` is built. The missing count, 28 minus its current open count, is taken from other carriers' open outgoing invoices. "Open" uses the same test as elsewhere: type 'S', exit date '00000000', and flag not 'C'. I only take odd-numbered invoices, in number order, with a LIMIT. That is probably enough to leave the other carriers with something of their own. If fewer candidates exist, the LIMIT just takes what is there, and the later sizing already copes with any count. The gathering step presumably reads from the database, so it has to run after this update. I should confirm that.

For the reorder, I will build `clientesResto` from the same `ordem` and copy it into `clientes` starting at position 2, keeping both vectors aligned. Then, when there are more than three invoices and `clientes[2]` differs from `clientes[3]`, a single UPDATE copies the customer and delivery address of invoice 2 onto invoice 3. Both rows are keyed on company, unit, type 'S' and number. I prefer this to searching for a customer that already has two invoices, because that search is what can fail. The in-memory `clientes` entry for position 3 will be stale after the update. I need to check whether anything later reads it.

A test over the generated demo should check three things. The chosen carrier ends up with at least enough open invoices for load 2 to exceed a page. Invoices 2 and 3 of load 2 share a customer and delivery address. Every `clientes` entry matches its invoice after the shuffle.